The trasher's mount tests mount their own unanswering FUSE share: they open /dev/fuse by hand, mount it, and arm a ten-second alarm that kills the whole child if anything hangs. A hang then shows only as "the child failed or waited on the share", with nothing to tell which. The shared test support already provides a silent share with a time limit that reports when a look at it was cut off.

These tests should use that same support instead. When a share is waited on, the test should say so plainly, and tests should be able to mount several shares next to tmpfs and bind mounts.

Today `runWithMounts` hands `test::runInChild` a preparation lambda. That lambda calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and walks the requested mounts. A tmpfs goes on through `::mount`, a bind the same way. For a silent share it opens `/dev/fuse`, builds an `fd=…,rootmode=…,user_id=…,group_id=…` option string and mounts `fuse.silent` without ever reading from the descriptor. It ends by calling `::alarm(kWatchdogSeconds)`, which is 10. The skip check in `AMoveNeverLooksAtAShareThatDoesNotAnswer` reuses all of that just to learn whether a share can be mounted at all.

That duplicates what the support code's `SilentShare` already does, and it handles a hang badly. If the code under test does look at the share, the alarm kills the child and the test sees only an absent result. I cannot tell "the trasher waited on the share" apart from "a mount failed" or "the body crashed". `SilentShare` is built with a patience, and it reports `wasCutOff()`. `runWithSilentShareAt` already turns that into a trailing "\nthe share was cut off" on the output, so a wrongly waiting move shows up as a readable mismatch. That helper mounts exactly one share, though, and it does its own namespace setup, so it cannot host the tmpfs and bind mounts this file also needs.

So I am generalising the support side rather than keeping a second FUSE path here. I'll add a `SilentShares` collection whose `mount(path)` makes another `SilentShare` with the shared patience and reports `isMounted()`. I'll also add `runWithSilentShares(patience, prepare, body)`. It does the unshare and private propagation in the child, hands the collection to `prepare`, runs `body`, and destroys the shares before appending the cut-off note if any share was cut off. `runWithSilentShareAt` then collapses onto it, and its `kNoShare` sentinel string goes away: a failed preparation already comes back as an absent result through `runInChild`. The executor tests need to mount a share during a run from inside a recording callback, and the body receiving the collection serves that too.

Here `runWithMounts` keeps its signature. Its preparation builds each tmpfs or bind mount as before and routes `silent` kinds through `shares.mount`, failing on the first mount that does not come up. It passes five seconds as the patience, and this file no longer arms an alarm. The skip check becomes `test::canMountSilentShare()`. The fallback text in the expectation shrinks to "<the child failed>", since waiting on the share now appears in the output instead. The `fcntl.h` and `sched.h` includes go; `<chrono>` and the SilentShare header come in. A couple of over-long lines get rewrapped, both here and in the related files.

There are edge cases to keep in mind. The `std::optional<SilentShares>` lives in the parent's frame, but it is emplaced only in the forked child, which has its own copy, so the parent never holds or tears down a share. The shares have to be reset before the child returns, so that the connections end and nothing stays mounted while the output is reported. Mount order still matters, because a share may be asked for under a tmpfs made earlier in the same list. A failure partway through must still come back as absent, not as a half-prepared run.

The existing cases should keep their expected strings unchanged. A regression in which a move stats the share should now fail with the expected text plus "the share was cut off", not with a killed child. The skip path should still trigger where root or `/dev/fuse` is missing. The new executor test should cover a share mounted inside the item before and during the run, and over the item or the scan folder during the run, with no cut-off note in any of them.